The benchmark helper header and the test sources cannot be built on Windows. They use POSIX-only headers and calls: sys/stat.h, sys/sysmacros.h, unistd.h, stat, geteuid, sync, /proc and the cgroup v1 blkio controller. We want the benchmarks and tests to compile and run on Windows too. The cold-cache and disk-throttling features that have no Windows counterpart should quietly report that they are unavailable, the way they already do on a Linux machine without root or without blkio. Linux behaviour must stay as it is.

Today diskOf calls ::stat on the path to find the device, then uses sysfs to work out the whole disk as "major:minor". throttleGroup needs geteuid() to be 0 and creates a group under /sys/fs/cgroup/blkio, then writes blkio.throttle.read_bps_device. runCold calls ::sync, writes "3" to /proc/sys/vm/drop_caches, and then starts the child process. None of this compiles on Windows: sys/sysmacros.h and unistd.h don't exist there, and neither do geteuid or sync.

The contract for throttleGroup already says it returns an empty string when the machine can't throttle. So the smallest faithful fix is to guard the POSIX includes and make diskOf and throttleGroup return empty on _WIN32, marking their parameters Q_UNUSED. Callers probably already handle an empty group as "not throttled", but that still needs a check. I could look for Windows equivalents, such as I/O rate control or flushing the standby list. That would need privileges and a separate design, though, and it is not needed just to build. In runCold I only guard the sync and drop_caches steps. No group is ever made on Windows, and the child still has to start, wait for its input line and hand back its output, so its result is warm rather than cold. I'll update the comment on throttleGroup to list Windows among the cases that return empty.

The same build problem runs through the test code. The dlsym lookup of slowfs_set has to return null on Windows. The calls to mkfifo, stat and utimensat in the tests should go through portable helpers in a system header. Tests should pin down how Windows finds the file named on the command line whatever its case, and how it tells a replaced file apart by its change time and ID. On Windows, throttleGroup should return empty and the benchmark should still produce its one line.